The horizontal layout does its arithmetic in plain 32-bit ints, and that breaks down with many children or very large sizes. Summed paddings, fixed widths, child spacing, scroll extents and positions can run past the int range and wrap, so children end up at nonsensical coordinates and the scroll bars get garbage sizes. With extreme but legal inputs, such as big paddings, a large scroll extent or many wide children, the layout should still place children sensibly. Values that cannot be represented should stop at the ends of the int range rather than wrap around.

Right now CHorizontalLayoutUI::SetRect builds an `available` SizeUI from the inner width and height plus the scroll extent. The first pass then sums each visible, non-floating child's padding.left, width and padding.right into an int `fixedTotal`, adds `m_childPadding * (counted - 1)`, and tracks `neededHeight` as the largest height plus vertical padding. The second pass walks an int `x` from `inner.left - scrollOffset.cx`, keeps `remaining` and `fixedRemaining` as ints, splits `expand` among the stretching children, and builds each child rect from int sums. At the end it passes `neededWidth + m_childPadding * (counted - 1)` to UpdateScrollBars. Any of these additions or multiplications can overflow. Even `inner.GetWidth() + scrollExtent.cx` can, since GetWidth already saturates at the ends of 32 bits.

Because signed overflow wraps in practice, one huge padding can flip `fixedTotal` negative. `expand` then becomes enormous, and the child rectangles come out inverted or far off-screen. The fix is to do all of these intermediate sums in int64_t. That means `availableWidth`, `availableHeight`, `fixedTotal`, `neededHeight`, `expand`, `x`, `remaining`, `fixedRemaining`, `neededWidth`, and the per-child `width`, `height` and `y`. Values are narrowed back to 32 bits only where they leave the function. Those exits are the MeasureSize arguments, the placed RectUI, and the two UpdateScrollBars arguments, and each one goes through SaturatedInt32.

I could instead clamp every partial sum to int as I go. But that spreads saturation calls through the loop and changes intermediate results: a clamped `fixedTotal` would no longer subtract back down correctly in `fixedRemaining`. With 64 bits held across both passes, the logic stays exactly as it is. Each child contributes at most a few 32-bit terms, and the child count is an int, so the totals stay well inside 64 bits. For the rectangle I want a small helper on RectUI that takes four int64_t sides and saturates each one, so the three vertical-alignment branches stay readable. The same helper fits CTabLayoutUI and CContainerUI, which place a child at `area.left + width` and `inner.left + width`. CVerticalLayoutUI mirrors this function and needs the same treatment on its own axis.

There are edge cases to watch. I widen explicitly with `int64_t{...}` at the start of every expression, because `padding.left + padding.right` would otherwise overflow as int before it is promoted. The std::min and std::max calls need an explicit `<int64_t>` since the argument types now differ. ClampSize receives a 64-bit width in the stretching branch, so I need to check how its signature handles that and that the result fits back. Its min and max are ints, so the clamped value probably is int-ranged unless the max is 0 or unbounded, which still needs a look. In the centered branch, `(inner.top + inner.bottom) / 2` also has to be computed wide.

The final clamp means a child whose true right edge lies past INT32_MAX gets pinned at INT32_MAX. It does not wrap to a negative coordinate. The same holds for the scroll-range arguments.

A test should build a horizontal layout where large paddings and child padding push the naive int sums past INT32_MAX. It should then check three things: that every child rect has left ≤ right and top ≤ bottom, that children are placed in order left to right, and that no coordinate wraps negative when the true value is positive. A second case should check the stretching split: with extreme fixed widths `expand` stays non-negative, and the last stretching child takes the rounding remainder. The scroll-bar extents passed on should come out saturated, not negative.